Two things go wrong with annotations. When a page that has annotations is turned, the turned annotations are never saved, so after a save they no longer line up with the turned image. When a picture is embedded, the book still records the source file's path, even though an embedded picture should not depend on that file. Both should be fixed.

In applyTurn the code swaps the x and y resolution when the turn is an odd number of quarters. It sets pixelsChanged_ and dirty_ and hands the turned list to the layer, but it never sets annotationsChanged_. The save step probably decides from that flag whether to rewrite the annotation record, so turned annotations are left out of the save. I can't set the flag on every turn. An empty list can mean the page had no annotations, or that it had a record this program cannot read, and that record must stay as it is for a program that can. So I set the flag only when the list is not empty, and I add a comment saying why.

In placePicture, picturePath is set for both kinds. For type 5 (embedded), storing the path makes the book look as if it still needs the file. I will store it only for type 6, the linked kind.

Tests should pin down four things. Turning a page with annotations, saving, and reloading gives turned annotations. Turning a page whose annotation record cannot be read keeps those bytes unchanged. An embedded picture has no path. A linked picture keeps its path.